When the decimal separator is a point, the weights in the results table no longer line up: they are aligned only on a comma, so a number like "12.5" lands off the separator columns (62 and 74 for the two weights). The results log and the summary listing also always write commas, whatever separator the user picked. Numbers should align on their separator and use the chosen one everywhere.

Today putOnComma looks only for ','. With a comma separator, the integer part ends in the column before the comma column and the rest starts in it. With '.', find(',') fails and the whole number is right-aligned to end before that column, so the point and the decimals sit left of where a comma would be. The log builder sidesteps this by passing ',' to resultsTableLines and resultsLogBlock and building its NumberTexts with ','. summaryLine likewise hard-codes ',' for the minimum, median, mean and maximum. I make the separator a parameter: putOnSeparator takes the same decimalSeparator that formatGeneral7 or scaledText used and aligns on that character. I do not search for either ',' or '.', because that would misread a comma in a point-separated number.

Other code has to follow. LogBlockText takes the separator and stores it for its plain and tail paths. The tail helper reads the separator position from NumberTexts::Text, so that field is renamed from comma and still needs a check that it is filled from the right character. summaryListing gains the separator and the all-actors label, and composeSummaryReport now passes its decimalSeparator, though how allGroup reaches it still needs a look. Tests should pin down a point landing exactly on the column, an integer ending just before it, and a comma not counting as the separator when '.' is chosen.